Controls and picture slots are looked up by bare strings such as "hscR" or "picData", both in the Qt binding code and in the colour-bar table. A mistyped name compiles without complaint and only fails at run time. Control and slot references should be checked when the code is built, so that a misspelling or a wrong kind of name cannot get through.

Right now bindComboList takes a std::string_view name, builds a string key with controlKey, and its refresh lambda finds the control by that key through doc.control(key). The ColourBarRow table keeps its bar and label as const char* literals. Nothing checks those names before run time. Elsewhere the project is moving to typed ControlName values (ctl::hscR, ctl::lblRed and so on) and SlotName values under pic::. So the parameter, the table fields and the header declaration all need to become ControlName, and the entries need to use the ctl:: constants. Keeping string_view and converting at call sites would leave the same gap open.

The lambda now captures name and index and calls doc.control(name, index) instead of looking up the composed key. The key string is still built and probably still used further down. objectNameOf and controlKey must accept ControlName, which I still need to confirm. Index defaults to -1 in the header, and that path has to keep working. Tests should show that binding a combo still shows the right entries and that the colour-bar labels still update.